Several test files each build to-do items by hand, setting kind, names, text, priority and dates field by field. The copies drift apart and add noise. Tests should build client and project items one consistent way, so a change to ToDoItem touches one place.

In the printing test, the local helper `item` builds a ToDoItem by hand. For a client it sets Kind::Client and splits the name at ", " into last and first name. Otherwise it sets project. Then it fills thingToDo and priority, a start date of 2025-09-30 and a deadline of 2025-10-01. Another test has its own `clientItem` and `projectItem` that repeat this, `clientItem` with different dates and `projectItem` with no dates. I want both to go through one shared ToDoFixture, with a clientItem and a projectItem, that takes the dates explicitly.

I'll keep `item`'s signature so its callers in this test stay as they are. It becomes a thin choice between the two fixture functions. The name splitting stays with `name.section(", ", 0, 0)` and `section(", ", 1)`, and the dates stay the same. The shared fixture has to set the same fields as before, and the project path must still leave the client kind unset. The printed output should not change, so the existing expectations in this test are the check.